Saving a sale, offer or request only checks that each line's item code still exists. If the code has since been reassigned to a different item, the document is stored against the wrong item without any warning. Saves should go through only while each code still names the item the line was taken from.

Today the save paths collect the item codes and check that they still exist, for example through RequiredItem::AppendStillExist in the offer and request saves. A code that now names a different item still passes that check. To catch this, each line has to carry the item's name as it was when the line picked the item or when the document was read. The request and offer saves can then pass code and name pairs instead of bare codes. The line structs get a new field for this: begun_name on sale lines, and itemName on offer, request and sell-cell lines. Free-text lines leave it empty. The readers fill it from stocks, and the offer dialog sets it from item.stock_name.

The test fixtures in this file build lines by hand. Under the stricter check their saves would probably fail, because the name would not match the item. So each fixture has to set the name to what the item is called, here "Стока " plus the code, or "Стока A". The free-text "Монтаж" offer line keeps an empty name. Tests should show that a save passes when the names match, and that it is refused once the code has been renamed to another item.